The dialog sources no longer match the project's formatter, which wraps calls at a fixed column limit and packs arguments as densely as it can. The overwrite-confirmation dialog wraps two calls at points the formatter would not choose. A formatting check or reformat would therefore flag these lines and add noise to unrelated changes. The code should be brought in line with the formatter's output, with no change to behaviour.

In the COverwriteConfirmDlg constructor, the URL label is added with a break before the proportion argument. That leaves the 0 stranded on the next line beside wxALL and 6, even though the first line has room to hold it. The wxRadioButton construction inside the loop over the four labels packs wxDefaultPosition onto the first line, and that line runs past the column limit the formatter probably enforces. Nothing is wrong in the logic; the layout just doesn't match what the formatter would emit. The same kind of drift appears in other dialogs and setting pages: CSetDlg03, CSetDlg04, CSetDlg06, CSetDlg08, CAddItemDlg, CRecursiveDlg, RadioGroup and GuiPrompter. This looks like one sweep over the GUI code rather than a local fix.

I'll let the formatter decide every line break instead of tuning them by hand, so the result stays stable under later runs. For the URL label that means pulling the 0 up onto the first line. For the radio button it means moving wxDefaultPosition down with wxDefaultSize and the wxRB_GROUP condition. The arguments, their order and the ternary that puts wxRB_GROUP only on the first button all stay the same, so the dialog behaves exactly as before. No test needs to change. The useful check is that the project builds and that a formatter dry run on these files reports no differences.